Encoding a WAV file to MP3 and decoding an MP3 to WAV are both long-running jobs, but today they have different shapes. The encode job starts a thread of its own instead of using the shared worker pool the decode job uses. It reports progress as a bare frame count, with no total beside it. Its outcome comes through separate success, failure and kept-existing accessors. It can only be stopped by destroying it. Anything that runs or shows both kinds of job has to handle each one differently. Encode jobs should work exactly as decode jobs do: run on the shared pool, report progress as done-of-total, end in a single result, and be cancellable.

The encode job currently holds a std::jthread as its last member, so the thread starts only after everything else exists. The thread runs run(stop), and the destructor requests a stop and joins. Progress is framesDone(). Completion is an acquire-loaded m_finished flag. The outcome is spread across succeeded(), failure() and keptExisting(). finish() discards the output on failure, records the state and calls m_onFinished. The decode job is moving to a common job base that runs on the shared WorkPool and publishes one JobResult, and the encode job should take the same shape. The point is that owners stop special-casing the two kinds of job, and encodes stop spawning their own threads alongside the pool.

I could keep the jthread and add a thin adapter exposing the shared interface, but that keeps a second threading model and a second result mechanism. So EncodeJob itself becomes a final subclass of the base. The base takes over the finished callback, the finished and result state, and the thread. The jthread, m_onFinished, m_finished, m_succeeded and m_failure all go away, and so do the copy deletions, since the base is probably non-copyable already. run becomes the overridden work(stop). The owner-side callback type becomes the base's Finished.

Construction order matters. The jthread used to be declared last so it started after the codec and reader existed. Now the constructor calls launch() in its body, after every member is initialised. Destruction has the mirror problem: the work thread touches m_codec and m_reader, which die before any base destructor runs. So ~EncodeJob must call stopAndWait() itself rather than leave it to the base. If the pool cannot start a thread, launch() probably throws, so start() now documents std::system_error as a possible failure.

Failure handling splits in two. Discarding the temporary file becomes the discardOutput() override, which the base presumably calls on failure or cancellation. Failing goes through failWith(), which asks m_codec->output.keptExisting() at that moment and passes it to fail(). That way KeptExisting is part of the result instead of a separate query. Success goes through finishWritten(frames). It stores the true frame count into m_framesDone before calling succeed, so progress().done matches what the file holds once the job has succeeded. The written path is mp3Path, or empty when the plan writes into a stream, because there is no file to name in that case. progress() pairs m_framesDone with m_plan.expectedFrames, and the header frame still counts from the start. The call sites in encodeBlock, and presumably in runSegmented and failedCutShort, switch from finish(false, …) to failWith. segmentStats() stays as it is.

Beyond this header and its source file, every owner that reads framesDone(), isFinished(), succeeded(), failure() or keptExisting() has to move to progress() and the JobResult. Owners that passed a std::function<void()> for the finished callback also need a look, to make sure it still fits Finished. The doc comment changes too: the shape is no longer "DecodeJob's" by imitation but by sharing the base, and cancelling now abandons the job just as destroying it does.

Tests should pin down several things. progress().total equals plan().expectedFrames. After success, done equals the frames in the file. A file target yields written == mp3Path, and a stream target yields an empty written. A file appearing at mp3Path with keepExisting gives a failed result marked KeptExisting. Cancelling mid-encode and destroying mid-encode both leave no temporary file behind and deliver the finished callback at most once. The segmented multi-core path should still join correctly while running on a pool thread.